When a record dialog's OK is pressed while another task holds the table's controls disabled, the typed text silently never reaches the record. Users should instead get a clear error saying nothing was saved. The dialog should stay open so they can press OK again once the table is free.

Right now BitBtn1Click checks only that the data set exists and is active. Then it tries to post what the focused edit still holds when the state is dsEdit or dsInsert. If something such as a report has called DisableControls and never given the controls back, the data-aware edits cannot carry their text into the record. The save quietly does nothing, or writes stale values, and the user believes it worked. I'd rather not try to force the edits through or re-enable controls myself. The hold belongs to another task, and undoing it could break that task. So I check ControlsDisabled() first. If it is true, I show an mtError MessageDlg with an OK button and return before the try block. That leaves the dialog open and the record untouched. This needs the Dialogs header.

A test should do several things. First, disable controls on the pattern table, then open the dialog, edit, and type a new description. Pressing OK should show exactly one message containing "Nothing was saved". The dialog should stay open, and the stored value should be unchanged. After EnableControls, typing again and pressing OK should close the dialog and store the new value.